When a user's workspace items cannot be read during a run, a lost matter item can end up filed twice in that user's workspace, or its rows can be cleared too early. A failed item look-up should create nothing and leave the lost item's rows in place, so the next run can give the folder to every user of the matter.

The fix for item look-ups belongs to the workspace-filing code. There I stop treating a failed order-number read in WriteRegistryItem as a reason to skip the insert. The test for lost matter items gains a case where MJONES's workspace already holds the folder and the look-up for WM items under node 4100 is refused. That case must still leave the five rows under 3000 and at most one folder item for MJONES. Whether the caller then holds back a second item on a failed look-up still needs a look.

In this file, the only change is in Unsubscribed, and it is layout only. The query passed to RunForNumber is re-wrapped so the formatter leaves it alone. The SQL text is unchanged, as is the argument order: UserNumber for %1, Docnumber for %2, then the three-argument arg call filling %3 with RemoteLibraryIdSql, %4 with the escaped and fixed workspace name, and %5 with LikeEscapeClause for the engine. The count test and the unsubscribe log line stay as they are, so nothing here needs a new test. The existing subscription tests should keep passing.